On the microbiology counting form, the number fields (plate volume, initial count and recount in the plate grid, a step's temperature, and the filter size) take any text. A comma decimal, a stray letter, or a value like "1e999" goes through unnoticed and ends up stored. Each of these fields should take only a number written with "." or nothing, and a count may also be TNTC. Anything else should show red while it is typed and stay red in its cell. Save should name the field and the value, and store nothing. Each cell should also take no more characters than its stored field holds.

As far as I can tell, the counting form treats these fields as plain text today. It probably also computes the final value from whatever ends up in the grid text. So "3,5" or "12x" in a plate volume is accepted on Save. It then either corrupts the stored datatable or quietly yields a wrong final value. Nothing tells the user. The filter size line edit behaves the same way, and none of the cells stop at the width of the field they are stored in.

What I want matches what the other number-taking forms are getting. A value counts as a number if it parses with "." as the decimal separator and is finite, so "1e999" is refused as out of range. A blank value means "nothing", and it is stored trimmed, which means empty. Plate counts and recounts also accept TNTC, because that is a real reading and not an error.

I am choosing to mark bad input and refuse it on Save rather than block keystrokes with a validator. A blocking validator would quietly swallow the comma of "3,5". The user would then see "35" and not understand why. Marking keeps exactly what was typed on screen. The red comes from the shared colour helper in the UI colors header. It goes on the editor's Base palette role while typing, and on the cell's BackgroundRole once the text is committed. The Save message names the field in a readable form and quotes the value. For plate cells the name is built from row and column, for example "Plate row 2, Vol (mL)". For a step it ends in ", Temp °C". Its first part is probably the step's own label, which is empty in the fixture.

Length is handled differently from content. A grid cell, or the filter size edit, should not accept more characters than its stored field holds: 10 for the plate columns, 100 for step temperature, 15 for filter size. The extra keystrokes are simply not taken, so a 400-digit string becomes a valid number truncated to that width and is not refused. Some of the other forms refuse over-long input instead. This form can cut at entry because each cell has a known storage width.

Several things have to change together. The grid delegates need to check and colour the editor as the user types, and colour the model cell after commit. The filter size edit needs the same check and a maximum length. Save has to run the checks first and store nothing when any check fails. In that case the form stays in its changed state, so Cancel asks whether to discard.

The test must first open and close the form once. Closing writes the final value computed from the stored counts, and the baseline for comparison is only taken after that. Then, for each field, it types comma, letter, out of range, over-long and blank inputs. It checks the red mark while typing and after moving to the next row. It checks that the form is still changed after Save, and that the typed text is still shown. It checks that the message contains both the name and the value. The stored filtersize or datatable, the sample row and its status must all be unchanged, and a reopened form must show the old value. For accepted input, no "not a number" message may appear, and the reopened form must show the trimmed value. A screenshot of each case is kept for review.